The interface comments for the shipped table gaps and for the library-backed answers no longer match how figures are judged. They do not say when a listed stretch really counts as missing. They also do not say what a stored value that is no amount (nothing, a text, a negative) means. Anyone relying on the header could misread which figures are missing and which fail the computation.

The TableGaps comment describes gaps as "the stretches of the shipped tables that no published source gave." That reads as if every listed stretch is always missing. In practice, PurchaseLimit asks Impl::holds whether a row with a figure, or for a "*" gap any row, lifts the stretch, and reports the gap only when none does. So I need to say that a stretch not found is missing only while the tables in use carry an earlier row into it. I also need to say that a month of the index table and a row of the exemptions are judged by the tables in use alone. That last point is my reading of how those lookups work, and I should check it against their code before committing to the wording.

The LibTaxTables comment says nothing about bad stored values. The implementation treats NULL, a non-numeric text and an overflow as a missing figure, and other numbered errors are rethrown. PurchaseLimit also marks a negative value as missing. The header should state that such a value is a figure missing, never a computation failure or a division by it. This is comments only, alongside the implementation's shared readable helper that figureOf now also uses.

Tests should pin down four things: NULL or text yields a missing figure and no exception, a negative purchase limit is missing, a gap lifted by a covering row is not reported, and an unrelated error still propagates.